The command-line tool, the GUI program, the test fixture and the soak bench each assemble the same four pieces by hand: program state, serial library, Jbus master and block link. Each copy has to be wired identically. The tool should share that one construction with the others so the wiring cannot drift apart.

Right now the Tool struct in this header holds its own ProgramState, SerialLibrary, a JbusMaster built from serial, state.settings.link and state.buffers, and a BlockLink built from master and state.catalogue. Program and the test fixture repeat these exact four declarations, the soak bench declares the same four as locals, and the declaration order matters because master and link bind to the members above them. A shared Session now carries that group, so Tool can inherit from it and keep only device and its helpers. Code that uses state, serial, master or link should then still resolve through the base class, but I still need to check that.

Program inherits in the same way. The fixture keeps its member names as references into a Session member, which means existing tests keep compiling. The includes in this header come down to Session.h, on the expectation that it pulls in BlockLink, JbusMaster, ProgramState and SerialPort. Any .cpp for Tool that relied on those includes coming through this header still needs a look. Session also has to stay non-copyable, or at least must never be copied, since master and link hold references into it. A test should confirm that a Tool's link still talks through its own master and serial and that it reaches the configured device.